Importing a Meyton result sheet from the command line fails when the file's name is not valid UTF-8, for example a Latin-1 "Ergebnis_ä.pdf" copied from an older machine. Qt turns the argument into text, replaces the bytes it cannot decode, and the import then looks for a file that does not exist. Such sheets should import like any other. The stored entry must also point to a file the application can open again later, and the output should tell the user when that happened.

Right now `runImportCommand` takes `context.args()` as a `QStringList`. It makes each path absolute with `QFileInfo` and passes the list to `MeytonImportService::importFiles`. The problem is that the text is already lossy by then: whatever in argv is not UTF-8 has been replaced, so the path names nothing on disk. I will take `context.nativeArgs()`, the raw bytes, instead.

For each argument, if `NativePath::toText` decodes it, I keep the old behaviour and encode the absolute text path back with `QFile::encodeName`. If it does not decode, I make the byte path absolute with `NativePath::absolute`. A name Qt cannot represent cannot be stored as `pdfPath` either. So the service is given `AppPaths::attachmentsDirectory()` as a folder where it copies such a sheet under a UTF-8 name, and it reports the copy in `imported->copy`. When that field is set, the report line says the sheet was stored as a copy. Text names still import in place, with an empty copy field.

Other parts have to change too. `main` must collect argv bytes alongside `args`. It should refuse invalid UTF-8 everywhere except the sheet arguments of parse and import, so that a database path or a login is not silently mangled. `CliContext` needs to carry `nativeArgs`. The GUI controller should move to `importNativeFile` as well.

The test should mix one Latin-1 name into a batch that also contains a missing file. It should check that only that index gets a copy, which lands in the given folder as "Ergebnis__.pdf", and that the stored `pdfPath` is that copy. It should also check that failures leave no copy behind.